Several files in the label code and its tests are not laid out the way the project's formatter settings want: some lines run past the column limit and others break oddly. They should be brought into line so the formatting check passes and later changes show only real edits.

In this test helper the signature of DecodedLabels sits on one line: the PDF path, the folder and the list of pages of PlacedLabel. That line runs past the column limit, so the formatter wants it wrapped. Its call to pdftoppm, with the 300 dpi and gray options, is fine as it is. The same kind of drift shows up across the label queries, the dialogs and their tests: long QStringLiteral calls, long QCOMPARE lines and initializer lists either overrun or break oddly.

The fix is to run the formatter over these files as they are, not to shorten names or reshape the code by hand. That way the result matches what the tool will produce next time. The wrapped parameter should line up under the first one. No behaviour changes, so the existing label and CLI tests should still pass without edits to what they expect, and the format check should come back clean.